Every job comment line in a report goes through a check for the Polish geoid separation file label. That check rebuilds and measures a wide-character literal on each call, which adds cost to a hot per-line path. Both the Polish and the English labels must still be recognized exactly as today.

HandleJobComment tests each comment line with line.startsWith(u"--Plik odstepów geoidy:"). The literal holds a non-ASCII character, so it can't go through StartsWithAscii the way the English "--Geoid Separation File:" check does. Passed as a raw u"" literal, its length is measured on every call. Most comment lines aren't geoid lines at all, so that work is nearly always wasted. I'll build the label once as a function-local static QString via QStringLiteral. Before the full Unicode comparison I'll do a cheap StartsWithAscii check on its ASCII head, "--Plik odstep", so most lines are rejected early.

The prefix I test has to stop before the "ó". I also need the static and the short-circuit to give the same result as before: a line matches only if both the prefix check and the full label check pass. A test should confirm that both labels still lead to AfterColon and a geoidFile change, and that a line like "--Plik odstepy" with a different tail is not treated as a geoid line.